When a computation asks for more digits than the reference can verify, the report only says how many digits were verified. Nothing says that the rest went unchecked, so a large run looks fully verified. The text summary, the per-run lines and the JSON should say how far verification reached and how many digits were not checked. The text report should also say when a result was saved, and give its id.

Today `verified_text` gives "N verified" for a run, or "too few digits to verify". The single-core summary builds its "Verified:" row inline. It shows either "none: too few digits to verify" or a count of digits, taken from `summary.verifiable` and `summary.verified_digits`. The check already knows how many digits lay past the reference's reach (`check.unchecked_digits`), and the summary now carries a most-unchecked figure over the successful runs. The text output never uses either, so a 67-million-digit run verified only to about 33 million reads as if it were fully checked.

I'll extend `verified_text` so it appends ", M not checked" when the run has unchecked digits. I'll also move the summary row into a small `verified_row` helper. It reads "to digit N; the remaining M digits are not checked", with `counted` choosing "digit is" or "digits are". A helper is cleaner than growing the inline ternary. When nothing is unchecked, both keep their current wording exactly, so existing reports and tests stay the same. The not-verifiable case comes first and keeps its old text.

In `circumstances` I'll add a "Saved:" row when `record.saved` is present and reports success, showing "as result <id>". The comment above that function gets updated to match. The test should pin the exact summary line and the run line's ending for a case past the reach. It should also check the JSON `unchecked_digits` fields, and that within the reach the row is still "33,555,456 digits".